The qualifier dialog builds folder names that aapt files differently. A region such as "us" is kept in lower case, and numbers such as "0600" keep their leading zeros. Two layouts can then end up as one resource folder that aapt refuses as a duplicate. The dialog should store qualifiers in the form aapt uses.

Today gBuildQualifierFields appends "-r" plus the region exactly as typed. It also emits sw, w and h followed by the raw digit text, so "0600" becomes "sw0600dp" and "us" becomes "-rus". aapt reads the region case-insensitively and the numbers as integers. The stored text then differs from what aapt treats as the same folder, and a duplicate check that compares text misses it. I want the built text to match aapt: the region upper-cased character by character with gAsciiUpper, and each width trimmed of leading zeros. The trimming is a shared helper that keeps a single "0" when every digit is zero. I put it next to the folder-key code in the qualifier module, so the builder and the key trim in the same way.

Only the region, smallest width, available width and available height change in this function. The api_level and mcc/mnc handling I still need to check against the new test. It expects "021" to build as "v21" and a one-digit mnc "0" to be accepted, and that part is probably handled elsewhere. The test should pin down a case with the region in lower case, zero-padded widths and an all-zero width "00" that becomes "w0dp". The dialog's duplicate check also has to compare folder keys and not only raw text, and it must skip the row being renamed.